When the measured quantity of an item changes after a percentage of progress was typed for it on the SAL page, computing the statement still certifies the old figures. The statement should instead work each item out again from the typed percentage against the item as it now stands, with amounts rounded to the cent, half away from zero, so that the phase totals and the payment certificate follow. A saved statement, by contrast, must stay exactly as certified, even when the contract page recalculates. Only the next statement should pick up the new quantities.

Today, typing a percentage on the SAL page writes the item's quan_per_f, quan_tot_f and tot_arti_f into TOTARTICOLI from the quantity and amount it has at that moment. The statement computation, calcolaSalDaCrono, walks CronoAA and TotACr. It probably reuses those stored executed figures as they are. If the measurements window later rewrites quan_tot_i and tot_arti_i, the lines, the phase's executed amount, imposal and TOT_SAL still reflect the old measurement. Also, "RiCalcola" on the contract page probably runs the same computation over data that a saved statement should no longer touch. I still need to check that path.

The percentage is the thing the user actually decided; the executed quantity and amount are derived from it. So the computation should rederive them from quan_per_f and the current quan_tot_i and tot_arti_i every time it runs. It should not trust figures frozen at typing time. I prefer this to refreshing the figures when the measurements window saves, for two reasons. That would tie an unrelated window to the SAL logic, and it would also rewrite items whose statement is already certified. Rederiving at computation time keeps the rule in one place, and it is the same rule used when the percentage is typed. That is why retyping 25 over the recomputed line must change nothing.

The computation has two callers that want different things. The SAL page's "calcola" must rework the items. The contract page's RiCalcola must leave a saved statement alone. So calcolaSalDaCrono needs to be told whether to rework the lines. The existing test of the phase amounts passes true. The contract page passes whatever keeps saved statements untouched. The contract totals also move to the cent, half away from zero. The phase-amount test now expects RIBASSO 1012.5, IMP_CAUZIO 50.63 and IMP_AGGIU2 5.06, while TOTAIVA stays unrounded.

Rounding has a few edge cases. 25 % of 2.622,98 is 655,745 and must become 655,75, not 655,74. So I round half away from zero on the decimal value, not on the raw binary product. The quantity follows the same percentage: 30.08, then 35.08 and 37.58. A phase's executed amount adds up the reworked lines, so the phase with the other item at 40 % of 25.000 reads 10.000 plus the reworked line. The certificate's primarit must follow from the reworked total, net of the variation, to the cent.

I also need to know whether the item has a saved statement. After the user confirms "Il SAL non sarà più modificabile, Confermi?", the rows in sal, certipag and pagamenti are final. A later measurement followed by RiCalcola must leave all three tables byte for byte, the item's own executed figures, and TOT_SAL unchanged. Only when a new statement is opened and computed should the line follow the latest measurement. The first statement's line must keep its certified values.

The test builds on the typed-percentages fixture, adding one item in class 03, phase 2, and raising that phase's amount to match. It types 25 % on it and 40 % on another item, then changes the measurement and re-enters the page. It checks the item, the statement line, the phase's executed amount, imposal, TOT_SAL and primarit after computing, and checks that retyping the percentage changes nothing. It then saves, measures again and runs the contract page's SpeedButton53 over the archive. Finally it opens a second statement and expects 150.32, 37.58, 819.25 on it, with the first line unchanged and imposal 10819.25.